Converting sensor timestamps to host time loses precision near the top of the sensor clock's range. The error there can reach a few hundred microseconds, and the test has to allow for it. Conversions should be exact to the microsecond, including across the clock wrap. A stamp shortly before the previous sync stamp should give an earlier host time, not be treated as a wrap.

Today toHostTime scales sensor times in single precision. The test tolerates this with a 256 µs EXPECT_NEAR band, and its comment says float holds times of this size to that granularity. Near 3,599,499,000 µs a float cannot represent each microsecond, so host times for passage detections come out shifted. I want the offset from the previous sync stamp worked out in integer microseconds, with any rate scaling done in double or in integer arithmetic that stays exact for differences this small. I do not want to just move the float calculation to double over the absolute stamp, because that keeps the large magnitude in the math.

Wrap handling needs care. A stamp below the previous sync stamp is currently a candidate for "wrapped". But a detection that is still waiting while the sync stamps move on can legitimately be 100 ms earlier than the previous stamp. It should map to reference − 100,000, not to a time an hour later. So the decision should go by the closest interpretation, which is probably a signed difference taken modulo the clock period. The test should pin down exact equality in four cases: at the previous stamp, just before the wrap, 100 µs after the wrap (reference + 501,100), and 100 ms before the previous stamp.